The spectrum analyser's paint is too slow when the view is drawn at one pixel per unit. The large translucent layers cost several times what their pixels need under JUCE's software renderer, because it blends each pixel of a fill or image on its own. These layers are the backdrop, the gradient fills under the spectra and the curtain, the kept EQ curve and protected-zone layers, and the curtain halo. The paint should get much cheaper in that common case. The picture on screen must stay the same as JUCE draws it today. Scaled displays and small repaints must keep working.

Today SpectralAnalyzerView::paint draws straight into the screen context. It asks layerCache.drawBackground to draw the cached backdrop and grid. When the mandala is live and slow pictures are kept, the call takes a glow phase step rounded from mandalaPhase in steps of 0.1. After that come the protected zone layer, the spectra fills, the curtain with its halo, the EQ curve layer, readouts, nodes and status. Every fill in that list goes through JUCE's per-pixel blending. paintSpectra and paintCurtain set a vertical ColourGradient and call fillPath. The kept layers and the halo draw themselves into g.

My plan is to compose the whole paint in an image the view owns, an AnalyzerCanvas. The big layers get blended there a row at a time in loops the compiler can vectorise, and the finished picture is copied to the screen once. I could instead make each layer cheaper where it lives, but that leaves every draw going through JUCE's blender. One owned image lets the fills, the image composites and the halo share the same fast path. Anything the canvas doesn't handle still draws through the Graphics context it hands back.

For that, the background can no longer be drawn by the cache. I need the cache to return the image, so I will use layerCache.background with and without the glow step and callback. The glow phase step constant moves out of the branch so both arms can use it. If the returned image isn't valid, paint returns early. AnalyzerCanvas::suits(screen, getLocalBounds()) decides the path. If it holds, canvas.begin copies the background in and returns the context to draw into, and canvas.finish(screen) copies the result out at the end. If not, g is the screen, and I draw the background at opacity 1 at the origin as before.

The fills need a shared entry point. I'll add fillWithGradient. It checks canvas.isDrawingInto(g) and uses canvas.fillPath for the vertical gradient, and otherwise sets the gradient fill and calls fillPath as now. Both fillUnder in paintSpectra and the curtain fill go through it. Both gradients run only from top to bottom (same x at each end), which is what the canvas path expects. protectedZoneLayer.draw, eqCurveLayer.draw and curtainHalo.draw get an extra &canvas argument. Those classes still need changing so they composite into the canvas when g is its context and fall back to JUCE otherwise. I need to look at each. The screen parameter gets renamed so that g can stay the name of whichever context is active, which keeps the rest of paint unchanged.

There are edge cases to watch. Scaled displays and small repaints have to go direct, which suits handles. The save states and clips in paintCurtain act on the canvas's Graphics, and the fast fills must respect that clip too. Re-entry is not a concern, since this runs on the message thread only. A size change reallocates the canvas image. The blend has to follow JUCE's premultiplied arithmetic and its edge and gradient tables. Otherwise the picture drifts from what JUCE draws, apart from the known 254/256 step in a few edge pixels of a clipped image run.

The tests should pin the picture down. I'll build a scene with every layer the canvas takes over: both spectra, the peak trace over a jagged spectrum, the protected zone, a curtain, held markers and twelve nodes, across themes. I'll paint it once through the canvas and once with AnalyzerCanvas::enabled switched off, then compare pixels within that small tolerance. I'll also check the Blend row functions directly against JUCE's pixels.